Deduplicating COMDAT groups does more work and uses more memory than it needs to. Every group member stores and compares a name hash, although a group holds only a handful of members whose names mostly differ in length. Group signatures are always copied into the kept-section table's arena, even when they come from a file that stays mapped for the whole link. Admitting groups read ahead should keep the same keep-or-discard results while storing less per member and copying signatures only when their source text may go away.

Today each Kept_section::Member carries a name_hash next to its name, length, shndx and size. find_comdat_section has two forms: one hashes the name and forwards, the other checks the stored hash before calling same_name. add_member takes a precomputed hash, and admit_prepared_group passes the per-member hash and name length that reading stored in each Prepared_group_member. Kept_section_table::find_or_add always saves the signature into the arena with save_string before building a new entry.

The hash does not pay for itself. A group has few members, and their names mostly have different lengths, so comparing lengths first rejects a wrong name about as fast as comparing hashes, with no hashing. I am therefore dropping name_hash from Member, folding the two lookups into one that loops over members calling same_name, and dropping the hash parameter from add_member. The early return for an empty group is not needed because the loop runs zero times. On the reading side, a prepared group no longer needs per-member records. It can index a flat array of section indices in the preparation, group_members, using first_member and member_count, and admit_prepared_group can take each name's length with strlen. Reading has already checked that each name lies inside the section-name table and that the table ends in a NUL, which I note in a comment there. The links_room argument goes away as well.

For signatures, find_or_add gets a copy_signature flag in the same style as add_member's copy_name. The short overload keeps copying, and the prepared path passes !prep->signatures_last, which probably means the signatures outlive the table when that flag is set. Without the copy, the characters have to live as long as the table, so the header comment has to say this.

Callers through Output_layout's lookup_or_add_kept_section and add_kept_section_member need the new argument lists, and that layer still needs a look. The test that prints group_members must print its size now that it is a vector. Tests should pin down three things: two members with names of equal length but different text both get kept, a repeated member is added only once, and a signature that was not copied still resolves when it is met again.